In the flying game, the dragon can only be steered with a left or right mouse press. A screen reader user has no way to steer it, and the field's accessible name does not say how to play. The dragon should offer steer-left and steer-right actions to assistive technology, and the field's name should explain the controls, including the Left and Right keys. That would match what the hunt and training games now provide.

Today FlyWindow::buildLayout wires only m_dragon->onMouseDown to press(b). So steering needs a mouse press on the dragon. The label "Flying field" tells a screen reader user nothing about how to play. The toolkit now has a per-control list, accessibleActions, that Control::act runs through the toolkit's dispatch. It does nothing when the control is disabled, hidden, or its window is gone. The Qt picture accessible probably lists these actions next to its press action. The hunt and training windows already give their dragons named actions that call press with the left or right button. I'll do the same here, with "Steer left" and "Steer right" calling press(Left) and press(Right), so the game logic stays in one place and no separate path is added.

I'll also reword Label1's accessible name to name both presses and the Left and Right keys, in the style of the other games. I assume the key handling already exists and should check that it does. A test should call act("Steer left") and act("Steer right") on the dragon and expect the same effect as the matching mouse presses. It should also check that an unknown action name does nothing.